Two places in the deferred-tree mesh code carry the same four lines. One is the splice path that joins or splits loops. The other is the loose-edge removal path. Both make one loop's tree root, then the other's, and remove the first loop's face when the two loops differ. Keeping two copies invites them to drift apart, for example in the order of the Access calls or in which face survives. I want this logic written once, so both callers share it and behave exactly as they do now.

Today both SplitOrigin's caller and RemoveLooseEdgeDeferred take x and y from Track. Each calls Access(x), then Access(y), and treats the loops as joining when the two roots differ. In that case it calls RemoveFace on FaceAt of x's root. The kept root then goes to RelinkRoots, in the splice path at least. The loose-edge path probably uses it further down too. Order matters here. Access(y) runs second, so y ends up the tree root. The face that goes is always x's, and y's face stays.

I'll move this into a small static helper placed before JoinOrigins. It takes x and y and writes y's root through an out pointer. It returns whether the loops differ. I considered returning the kept root and having callers compare it themselves. That would leave the removal of the face duplicated, which is the part that matters most to keep together. The relinking stays with the callers. The splice path still has to call MeshExchangeRings before RelinkRoots, and a helper that relinked would hide that ordering. Callers initialise kept to -1 so it is always defined. The helper sets it on every path anyway, including when the loops are the same.

Nothing else has to change. The comments above each call, saying which loop's face survives, still hold. A test should splice two separate loops and check that b's face is gone and a's remains. It should also cover a loose edge between two loops, where twin's face survives. The same-loop cases should remove no face.